Two test files each define their own identical helper for answering the next modal dialog. Two parser test files each define the same CR LF line-joining helper. The copies can drift apart. Each helper should live in one shared place that every test using it draws from, with behaviour unchanged.

Right now this test file defines AnswerNextDialog in its anonymous namespace. It schedules a zero-delay timer, finds the active modal widget, fills the QLineEdits named in the fields map, and clicks the named QPushButton. Another GUI test has the same function word for word, with only a different comment. The parser tests have the same problem with Lines, which joins strings and ends each with CR LF. The clean home for the dialog helper is the header that already holds TWindowFixture and ServerReachable, which these tests probably include. There I make it inline and add the includes it needs: QApplication, QLineEdit, QMap, QPushButton and QTimer. Lines goes inline next to TDialect and NewRoot in the shared parser test header.

Both local copies must go, or they clash with the shared one. I still need to check that each test file includes the header it now relies on. Once moved, this file's QTimer and dialog includes may only be needed by AnswerNextFileDialog, so they stay. No behaviour changes. The existing dialog tests and rendered-text tests should still pass exactly as before, and that is all there is to verify.